With the software renderer, graph draws apply the blend graph by always taking one global blend image, no matter which graph is drawn or whether it is drawn transparent. The Direct3D renderer does not work that way, so the same program can look different depending on which renderer runs it. Point, stretched and quad draws should blend on the software road as they do on Direct3D, or fail cleanly if the blend images cannot be made ready. Text should never go through the blend graph on either road.

Today `RunGraphDraw` checks the handle, takes the graph's MEMIMG and the draw target, and passes both with the record to the software lambda. Each lambda then calls `GetBlendMemImg()` on its own: `BlendBlitMemImg` for point draws, `StretchBlendBlitMemImg` for the stretched and float-stretched draws, and `RasterTriangleMemImg` twice inside `RasterGraphQuadOnTargetMemImg`. The blend image comes from global state, so the software road never adjusts source or blend to the graph being drawn or to its transparent flag.

I think the cause is that a software draw needs a source and blend pair built for the specific draw, not a single global image. Building that pair in four lambdas would copy the same logic four times and risk leaking it on early returns. So the shared front end should prepare the pair once. It takes the transparent flag, calls `PrepareSoftwareBlendImages(source, transparent, &images)` next to the null checks, and returns -1 if that fails. It runs the back end with `images.source` and `images.blend`, then releases the images whatever the back end returned. The lambdas then take `(target, source, blend)` and no longer need the `GraphRecord`, which none of them used. The Direct3D lambda keeps receiving the record.

The quad draw is the odd one. Its Direct3D branch gets `transparent`, but the software triangles always pass 0 for their flag. The front end should therefore be told 0 there, with a comment explaining why, so the prepared images match what the rasterizer actually does. Point and stretched draws forward the caller's `transparent` unchanged. The affected rectangle and the `false` passed to `RunDrawBackEnd` stay the same. The release must come after `RunDrawBackEnd` returns and never be skipped, even when `softwareDraw` reports an error. The one early return that remains, after a failed prepare, acquires nothing.

Text needs attention too. At present `DrawGlyphFromTexture` clears `Draw.blendGraph` to -1 around its plane loop and restores it afterwards. Once preparation reads the selection in the front end, that save and restore of a single field is probably not enough, because the selection likely carries more state. I will suspend the whole selection for the length of a run in `RenderTextRun`, but only when it draws through graph draws, meaning `draw != 0` and a texture cache is present. I resume it after the loop and before the block is freed. The memory-cache text path blits its work image with a null blend instead of `GetBlendMemImg()`, so text skips the blend graph there as it does on Direct3D. I still need to check the callers that go between `RenderTextRun` and the glyph draws to confirm nothing there depends on the old per-glyph save.

Other software draws that call `GetBlendMemImg()` directly should probably get the same review. I also need to confirm that whatever `PrepareSoftwareBlendImages` may allocate is always released, and that it returns the plain source when no blend graph is selected.

Tests should cover these cases on the software road with a blend graph selected:
- point, stretched and float-stretched draws blend the same way with transparency on and off, and match the Direct3D reference where one exists;
- a quad draw behaves as non-transparent on the software road whatever flag the caller passes;
- when preparation fails, the draw returns -1 and the target stays untouched;
- text drawn through the texture cache and through the memory cache is not blended, and the blend graph selection is the same after the run as before it.